The keys of the battle window and of the personal info window are listed in two separate tables. The help test has to pull in both windows' headers to check the readme and help page against them. Any new key means keeping two lists in step, and nothing stops the two windows from claiming the same key for different things.

I want a single list that says, for each key, what it does on each window, and both windows and the test should read it.

The info window also exposes a public surface meant only for tests: Unload, Owner, Dismissed, ArrowHeld, surface and flgDrag. I want that narrowed to what its keeper actually tells it.

The keeper should know for itself whether it is showing the window.

Today the info window's source file holds a KeyTable of InfoKeyBinding entries. Return and Enter close the window. Up, and keypad 8, step back. Down, and keypad 2, step on. KeyOf walks that table and checks the keypad modifier. InfoWindowKeys hands the table to the help test through a span. The battle window probably has a matching FieldWindowKeys table of its own. The help test then instantiates a template over both binding types. The InfoKey enum and the binding struct live in the info window header, so the test has to include that header and the field input header as well.

I'll move the key knowledge into one shared table where each entry carries a field action and an info action. The info window then reduces KeyOf to one line that calls WindowKeyOf(key.key(), key.modifiers()) and reads its info action. I'm keeping KeyOf itself so the key handler needn't change. The span include, the InfoKey enum, the binding struct and InfoWindowKeys all leave the window's header. The help test switches to filtering WindowKeys() by whether the field or info action differs from Other.

In the header I'll drop Unload, Owner, Dismissed, ArrowHeld and surface, and move flgDrag into the private section. Unload was just close(), so the tests call close() directly and read g->InfoPages.drag.flgDrag instead of asking the window. With ArrowHeld gone, the busy-action test can no longer check the held step directly. Instead it should show that a held step survives a busy tick: once Busy clears, another timer tick shortens the interval. That pins down that the door drops the step's effect while an action runs without letting go of the step.

The keeper's Show, Refresh and FrameAward currently gate on Window(). That probably leaned on state the window reported about itself, and that goes away with Dismissed. I'll give the keeper its own shown_ flag and a Showing() test. Closing clears the flag before calling Gone and hiding. Opening sets it only after Form_Load succeeds; on a throw the window is hidden and the flag stays false. I still need to check where else Window() is used, and whether a close through the window system also has to clear shown_ so that reopening works.